The screen manager checks whether a screen may close in two places: when a loaded screen's window receives a close event, and when the program is asked to end. Each place has its own copy of the same test against the screen's optional guard. That makes it easy for the two to drift apart. Closing one window and quitting the whole program should honour a screen's guard in exactly the same way, with no change in behaviour.

In `eventFilter`, a Close event on a loaded screen looks up the screen's entry in `m_factories`. It ignores the event when the entry exists, carries a `mayClose` option, and that option returns false. `end_program` walks `loadedScreens()` and runs the same three-part test by hand, returning early if any screen refuses. The two places agree today, but only because the duplicated condition happens to match. I'll move it into one private const member, `mayClose(name)`, declared next to `forget` in the header. It returns true when the screen has no entry, has no guard, or its guard allows closing. Both callers then ask that member.

In `end_program` I'll copy the list into a local QStringList and use `std::all_of`, which needs `<algorithm>`. `all_of` stops at the first refusal, just as the old early return did. Any guard that has side effects, such as asking the user a question, still runs only up to the screen that refuses. A test should check three things. A screen without a registered factory or without a guard always closes. A guard returning false blocks both the window's close and the program quitting. When no guard refuses, `unloadAll` and quit still happen.